Label and Shape both carry their own copies of the same placement state: a left/top position and a width/height taken from a Box, with identical getters, and setLeft/setTop setters that record a change before moving the control. The duplication means any fix or extension to placement has to be made twice and can drift. I want the two controls to share one implementation of being placed at a box, with no change in behaviour or repaint bounds.

Right now Label and Shape each derive directly from Graphic and each hold their own left_, top_, width_, height_. Each has matching accessors Left, Top, Width and Height, and each defines setLeft and setTop that open a Change on the object before assigning. The constructors copy the four fields out of the Box the same way. The only real differences are in what else each holds (caption, colours, font, transparency versus a single colour) and in bounds(). I'll put an intermediate class between Graphic and the two controls. It takes the owner and the Box, stores position and size privately, and owns the getters and the Change-wrapped setters. Label and Shape then derive from it, and Shape's constructor becomes trivial enough to go inline.

I'm using a base class rather than a plain position struct held as a member. A member struct would still leave the getters and setters duplicated as forwarders, and the setters need the Graphic's *this for Change. Because the fields become private to the base, both bounds() implementations have to switch to calling Left(), Top(), Width() and Height(). They must keep the same arithmetic: floor of left/top minus 2 with Width()+Height()+4 by Height()+4 for Label, and minus 1 with +2 for Shape. Other code that reads these fields directly probably needs a look. A test should check that the bounds are unchanged for fractional positions, and that setLeft and setTop on each control still trigger the invalidation through Change.